A large atomic file already has its write-out started early as it grows, but the final sync before the rename still has to wait for the disk to store all of it. The final sync should find little left to wait for. Abandoning mid-write must still leave the old target intact, and writing to a device must keep working.

Right now WriteAll calls sync_file_range with SYNC_FILE_RANGE_WRITE once unflushed_ reaches kWriteOutEvery. That only starts write-out; it is not a sync, so the fsync at commit still waits for everything to reach stable storage. I plan to also submit an asynchronous IOCB_CMD_FDSYNC through the kernel's aio syscalls, one at a time, with no helper thread. Before submitting a new one I poll for the last one without blocking, and if it is still running I skip. If io_setup fails I remember that and stop trying. A device or pipe rejects sync_file_range, so I only submit the early sync after that call succeeds. I do not want a device's sync error to surface where only the final sync is allowed to excuse it.

This adds state, so a few things have to follow. The destructor and Attach need to wait for any sync still running, and Attach needs to clear syncError_ so the next file starts clean. FinishSyncs has to be called before the final fsync, because a write-back error that the aio sync already reports will not be reported a second time. That caller change, and the abandon path, still need a look. The buffer becomes non-copyable. In the tests I pin down three cases. Abandoning a 30 MiB write leaves the target and the entry count unchanged. The same object then commits a whole 17 MiB file. A 20 MiB write to /dev/null commits successfully.